The warning about a ratio or raw-data chronology column with values below 0 only gives a count of such years. Users cannot tell which years are affected or why they went negative. The warning should name the first few of those years, each with its sample depth, and say how many more there are, so users know where to look.

Today degenerate_columns walks each column's values in a range-for. It counts the years below 0 when the column is never_negative, but it keeps no record of which rows those are. warn_of_degenerate_columns then says "values below 0 in N years, which X never are" and names none of those years. A mean of ratios or widths cannot itself be below 0, so these values probably come from centring the chronology on 1, and most likely in years of low sample depth. Giving each year together with its depth points the user to that cause.

I will switch the loop to indices so that each row maps to c.first_year + row and to c.sample_depth[row]. When sample_depth is shorter than the values, I fall back to depth 0. I keep only the first kNegativeYearsNamed (5) years in a small YearAndDepth vector on DegenerateColumn, which is enough to name them and keeps the warning short. The count stays exact. The warning text explains the centring, lists "year (depth)" pairs, and ends with "and K more." when more are left. Tests should check that exactly five years are named with six or more negatives and that the remainder count is right. They should also check that the list ends with a period when there are five or fewer, and that year numbering is right from first_year onward.